Simplify the SDL presenter's window handling. Today, switching to a new window or destroying the presenter goes through a small private step that settles pending work and clears the window pointer. That pointer is always overwritten or discarded right after. Present and teardown should behave exactly as before.

`SdlPresenter::Drop()` does only two things: it calls `Settle()` and sets `window_` to nullptr. It has two callers, and both make it redundant. `Present` already calls `Settle()` just before comparing `w` with `window_`. On a mismatch, `Drop()` settles a second time and nulls `window_`, which is overwritten with `w` on the very next line. The destructor calls it, then signals `shower_` under `mutex_` and joins it, and then removes `this` from `g_presenters`. So the only effect there is clearing a member of an object that is going away.

I'll have the destructor call `Settle()` directly, drop the call in `Present`, and remove the declaration from the header. One thing still needs a look. `ShowLoop` might read `window_` while it runs before the join and rely on seeing null to stop. The stop signal goes through `mutex_` rather than `window_`, so probably it doesn't. A test should check that presenting to one window, then another, still shows frames on the second. It should also check that destroying a presenter still joins its thread and unregisters it cleanly.